When a scan matches files by checksum, some database entries carry a second checksum. A file found through that second checksum counts as matched, but the exported result leaves its path empty. Today the export looks up the found file only by the entry's first checksum, so any file recognized by the alternate checksum shows a null path even though the scan found it. The export should report the real path of every matched file, whichever of the entry's checksums it matched, so users can see where the file is.

Right now FoundFiles indexes the finished records by checksum, or by lower-cased name when matching by file name. matched(name, crc) builds one key from the entry and does a single lookup. entry_json computes crc with crc_of_entry(node), which takes the entry's 8-letter checksum from its tree key. That key is "id_" + name + the first checksum, so an entry has no way to say anything about its second checksum. When the scanner matched a file through the second checksum, the record is indexed under that checksum, the lookup finds nothing, and "path" comes out null.

The tree key holds only the first checksum, so the second one has to come from somewhere else. I plan to have build_result record it in ScanResult as second_crcs, keyed by the exact key that add_unique returns. That return value matters because duplicate entries get " #2" appended, and keying by it keeps them apart. Only found entries whose crc2 is not none go into the map. FoundFiles keeps a reference to that map, and matched then takes the node itself so it can use entry.key. Filename mode does not change. In checksum mode it tries the first checksum and, if that fails, looks up the entry's second checksum and tries that. The first checksum wins when both would hit, and the entry's known first checksum stays in the output. Holding a reference is fine because FoundFiles is probably built from a result that lives longer than it, but I'll check the call site. I'm also pulling the repeated find-or-null code into a small static helper over an Index alias.

A test should scan a file whose data matches only an entry's second checksum and check that the exported entry has that file's path rather than null. It should also cover a normal first-checksum match so that case is unchanged, and filename mode, which must ignore second checksums.